The NBR 5891 round-half-to-even integer division is written out twice, in nearly identical copies. One copy sits in the tax calculation code under namespace Impostos and the other sits in the Currency implementation. The two copies can drift apart, and a fix made to one could silently miss the other, so tax totals and currency arithmetic could end up rounding differently. I want a single shared implementation of this rounding rule that both places use, with no change in results.

Right now the anonymous namespace inside Impostos defines its own dividirMeioPar. It flips signs so that the divisor is positive, divides the absolute value, compares twice the remainder against the divisor, and bumps the quotient when the remainder is above half, or exactly half with an odd quotient. The Currency source carries the same function, differing only in that it names the remainder as a separate variable. exatoABNT2 calls the local copy to turn its exact 128-bit numerator into centavos. I plan to delete the local copy, include platform/money/RoundHalfEven.h, and call divideRoundHalfEven instead. The Currency code makes the same switch in fromScaled, arredondarABNT, multiplicarDividirABNT, and in operator* and operator/. I share a header rather than exposing Currency's private helper because the tax code shouldn't depend on Currency internals. The function also operates on raw __int128 values, not on money.

The shared function has to preserve the existing semantics exactly. That means a negative divisor is normalized first, ties go to the even quotient, and the rule is symmetric for negative numerators. The overflow checks that follow in exatoABNT2 remain untouched. Tests should pin ties in both directions, for example 25/10→2, 35/10→4, −25/10→−2, and a negative divisor. They should also cover an exatoABNT2 case that lands exactly on a half centavo, and it is worth checking whether other callers still reference the old name.